Error messages in the core are built as finished Japanese sentences at the point of failure. That makes them impossible to translate in the interface, and some code decides what to do by reading the wording. The dose reporter, for example, tells a "report could not be saved" failure from other failures by checking whether the message starts with a particular Japanese phrase. Rewording or translating that text would silently change behaviour. Each error should say what kind of failure it is, along with its details, so that display text can be translated and no logic depends on the wording.

Right now `DoseReporter::queue` and `reportStudy` return `Error{"線量レポートを保存できません: " + s.message()}` when the study store or `keep` fails. `reportRecordedImage` then checks `queued.error().message.rfind("線量レポートを保存できません", 0) == 0` to decide between two paths. A save failure is handed back so it can be retried, because the disk may recover. Any other failure goes to `problem` and the image counts as handled. That branch depends on the exact leading bytes of a user-visible sentence. Any edit to the phrase, or a translation applied before the check, would push disk failures into `problem`, and they would never be retried. Any other message that happened to start with those words would be misclassified the other way.

I'm moving the whole error type to a code plus a list of arguments, with `message()` as a method that renders the text. The save failure becomes `Error(ErrorCode::DoseReportNotSaved, {s.message()})`, and the branch compares `code` directly. I could add a one-off flag to the dose reporter instead, or keep strings and translate them at display time. The flag fixes only this one caller. Translating finished strings can't work when they have paths, numbers or nested reasons spliced in. A code with arguments lets the GUI look up a translatable template and fill it in, which the new `coreText(const Error&)` overload does. Messages that are genuinely ad hoc, such as "no destination" in `queue` or the internal "no header" placeholder, go through `Error::text`, which `coreText` translates as before.

Some edge cases need care. `failed_` deduplicates region-lookup failures by their message string, so `message()` has to stay deterministic for the same error, or the log would repeat. The nested reason inside the save error is already a rendered string, and it stays an argument rather than becoming a chained code. Every `.message` field access across the project turns into a call. That covers this file and others, such as the text codec helpers, the export refusal, the record-folder listing, the technologist list and the same-exposure question, which all need codes and templates. Default-constructed errors now take a code explicitly. The template table and the `Text` fallback probably still need a look so that each code has a matching template and argument count.

Tests should pin down four things. When the study store fails, `queue` returns an error whose code is `DoseReportNotSaved` and whose rendered message still contains the underlying reason. `reportRecordedImage` returns that error and does not call `problem`. A build failure or a missing-destination error goes to `problem`, and the call returns success. Rendering each coded error fills its arguments in the right places.